The print preview code keeps several private copies of the same small cairo helpers. Each file that paints part of the preview (the page view, the rulers, the perforation and cut marks, the pan fog) defines its own colour-setting function. The page painter also repeats the same dashed-rectangle stroke sequence in three places, and the pan fog painter repeats the scale-a-surface-onto-a-rectangle sequence twice. The copies drift easily, and a fix to one gets missed in the others. I want one shared set of preview drawing helpers that every preview painter uses, with the on-screen result unchanged.

Right now the page painter defines its own `Rgb` (a packed 0xRRGGBB value plus alpha becomes a cairo source) and `Box` (a rectangle inset on every side). The ruler painter and the perforation/cut painter each carry an identical `Rgb`. Within `CPrintPreview::Paint` the same block appears three times: the printable-area outline, the placeholder cell outline and the drop-target outline. That block sets a two-element dash, sets a line width, sets a colour, draws an inset box, strokes, then clears the dash. The three copies differ only in dash lengths, colour, width and inset. `PaintPanFog` scales `m_pFog` onto `whole` and `m_pSurface` onto `paper` with the same translate, scale, set-source, filter and paint steps.

I'll gather these into one shared header and source under a `pvdraw` namespace. The header will hold `Rgb`, `Box`, a `DashedBox` that takes the rectangle, the dash on/off lengths, the colour and an optional line width, and a `PaintScaled` that takes a surface and a destination rectangle. Each file then pulls in the names it needs with using-declarations. Call sites that already read `Rgb(cr, ...)` and `Box(cr, ...)` stay untouched. A shared base class or leaving the copies in place would both fail to stop the drift. A translation-unit-local macro would also keep the duplication across files.

The details have to carry over exactly. The inset today is always half the line width: 0.5 for width 1 and 1 for width 2. `DashedBox` should therefore derive the inset from the width rather than take a separate argument, and default the width to 1. That matches the two thin calls and the width-2 drop-target call. It must still clear the dash afterwards, because later drawing in `Paint` relies on solid lines. The first fog paint is wrapped in save/restore so its transform does not leak into the cell clip that follows. The second paint runs inside the outer save/restore. `PaintScaled` should do its own save/restore in both uses. It should keep `CAIRO_FILTER_GOOD` and take the width and height from the surface itself. Saving around the second paint changes nothing visible, because only the outer restore follows it.

The remaining local helpers stay where they are. That covers `Empty`, `Dotted`, `Label`, and constants such as `kAccent` and `kMaxRender`. The new files must be added to the build. I still need to check whether any other preview file defines its own `Rgb`, which would clash with the using-declaration.

A test should render each preview state to an image surface and compare it against the current output. The states are: a printable area smaller than the paper, a placeholder cell, an active drop target, and pan fog during a drag. Unit checks on `DashedBox` could confirm that the dash is cleared afterwards. Checks on `PaintScaled` could confirm that the source matrix maps the surface's full size onto the destination rectangle and that the caller's matrix is unchanged afterwards.